Changing an existing FITS file in place through `FitsOut` by regions needs to be reliable. This covers a file that was already finished and one where no new file was ever begun. Whether a write goes to a temporary new file or to the named file should follow the writer's state alone, never a leftover handle. An in-place region write must go to the named file and be synced before the writer counts as finished. A failure must leave the file under its name. The destructor must never treat an in-place edit as an unfinished new file.

Today `FitsOut` decides between "making a new file" and "editing the named file" by testing `newFile__` for truth in several places. These are the destructor, `abandonFailedWrite__`, `writeRegionBytes__`, `closeData` and `writtenPath__`. Both kinds of region write share one state, `openByRegions`. So `state__` alone cannot say which file is open, and `closeData` falls back on `newFile__` to choose between `created` and `finished`. I have two sources of truth that must agree. The header comment states the rule in terms of state: stores go to the new file from `created` through `openByRegions`. But nothing ties the handle's truthiness to that. Wherever `newFile__` still tests true outside those states, probably after the file has taken its name, `writtenPath__` would point at a path that no longer exists. `closeData` would then move an in-place edit to `created` instead of `finished`.

I want the state to carry the distinction itself. I will add a state for a region open on the named file, and a predicate covering `created`, `openWhole` and `openByRegions` that replaces the truth tests on `newFile__` in the destructor, `abandonFailedWrite__` and `writtenPath__`. `openRegion__` picks between the two open states from that predicate. I could keep `newFile__` as the switch and just reset it more carefully everywhere. But that leaves the same duplication, and the state enum already documents the lifecycle, so deriving from it is simpler to keep consistent. The header comment should also say that `setRegion` can edit in place from `prepared`, not only from `finished`.

The knock-on changes follow from the new state. `finish()` has to treat the in-place state like the other open states and call `closeData`. `closeData` fdatasyncs only when editing in place and ends in `finished`; from the other open states it ends in `created`. `writeRegionBytes__` should start the early `sync_file_range` writeback only for the new-file state, as before. `abandonFailedWrite__` routes new files to `abandonNewFile__`. Otherwise it unmaps, closes and resets the region, and it marks the writer `finished` only if it was editing in place. Once `open__` covers three states, it must include the in-place one.

Tests should pin down four cases. Finishing a file, setting a region, writing and closing must change the named file and leave the writer finished, and the destructor must remove nothing. The same holds from `prepared` with no new file begun. A failed in-place write must leave the named file in place. A new file written by regions must still go through `created` and take its name on `finish()`.